A keyboard user has no way to see what a control would do or what a value is made of. Tooltips only appear when the mouse rests on a control, and the Ctrl+F1 walk through captions puts rule text in the info pane but never explains the number beside the caption. I want Shift+F1 to open an explanation beside the focused control. It should say what a press or click would change. Right after Ctrl+F1 has walked to a caption, it should instead break that caption's value down, for example Hit Points into its parts. Escape closes it.

Right now a control's effect is only available through accessibility descriptions and mouse tooltips. Those are being extended so that a button or open box says first what a press would change, such as "ST 5 → 6, Char Points 5 → 4", or why it refuses. Ctrl+F1 already steps through captions with text and fills `info`, for example with `HelpFor("Label48")` for Hit Points. Nothing lets a keyboard user pull either text up on demand. I'll add a Shift+F1 handler that shows a label named "explanation" as a balloon placed beside the focused control. It must not cover the control, because the point is to read the explanation next to what it explains. Its text is the same "what would change" line the description and tooltip use, so the three cannot drift apart. Tooltips are a poor fit here, because they follow the mouse and vanish on their own.

The subtle case is the caption walk. Ctrl+F1 moves a logical position without moving focus. So if Shift+F1 comes right after a walk, it should explain that caption's value, such as "Hit Points 30 = 15 + 5 (ST 5) + 10 (2 × EN 5)". Once focus moves to another control, the walk is over and Shift+F1 explains the newly focused control again. Escape must close and destroy the balloon, and must not disturb the info text the walk set. The test should pin down each of these: the balloon's text for bruiser, that it is destroyed on Escape, the Hit Points breakdown and that the balloon does not intersect "hp", that `info` is unchanged after Escape, and that stplu afterwards shows ST 5 → 6.